Under Wine, loading DirectSound at program start pulls in the host's whole audio system, megabytes of libraries. This cost is paid even by runs that never play the button click. Start-up should only check that the sound library exists and read the click from the program image. The library should load and start only when the first click is actually played. If it fails to start then, the program should stay silent for the rest of the run without retrying. After sound is released, later clicks must do nothing and must not crash.

Today PlatStartSound calls LoadLibraryA on DSOUND.DLL right away, looks up DirectSoundCreate, creates the device and sets the cooperative level on the desktop window. PlatLoadClick needs that device. It parses the embedded RIFF/WAVE resource, builds a DSBUFFERDESC from the parsed format and creates the secondary buffer immediately, then fills it through FillClick. So the library, the device and the buffer all exist before the user ever clicks. Under Wine, loading dsound drags in the host audio stack, and every start pays for that, including runs that never make a sound.

I plan to split the work. PlatStartSound keeps its signature and its "false means no sound" meaning, but it only asks SearchPathA whether DSOUND.DLL can be found. It records the answer in SoundThere and clears SoundTried. PlatLoadClick still validates and parses the resource at start, because that touches only our own image. Instead of making a buffer, it keeps the cleaned WAVEFORMATEX in ClickFormat, next to ClickSamples and ClickBytes. Its guard changes from "Sound exists" to "SoundThere".

The real start moves into a StartSoundSystem helper, which loads, creates and sets the level as before. A MakeClickBuffer helper uses the stored format and sample data. PlatPlayClick, finding no Click, starts the system only when SoundThere and ClickSamples are set and SoundTried is still false. It sets SoundTried before trying, so one failure leaves the run silent instead of retrying the load on every click. The cleanup repeated in the old failure paths becomes one StopSoundSystem that releases Click, then Sound, then frees the library. It is safe to call on partial state, so a failed buffer can fall back to it. PlatReleaseSound uses it too, and also clears SoundThere, ClickSamples and ClickBytes, so a click after release cannot bring the system back.

I considered keeping the existence check as a LoadLibrary followed by FreeLibrary, but under Wine that would pay the very cost I am trying to avoid, so SearchPathA it is. One subtlety: on failure Sound is set to null before StopSoundSystem runs, since create may leave garbage. The old separate paths did the same thing. SetCooperativeLevel still uses GetDesktopWindow, so the late start needs no window of ours. The buffer-lost path inside PlatPlayClick stays as it was.

The header comment for PlatStartSound must now say that it only readies the system, and that a failure at the first click leaves the program silent. The same reasoning applies to winmm.dll. PlatSleep currently imports timeBeginPeriod and timeEndPeriod directly. I would resolve them by name through Win32SystemFunction at the first pause and skip the calls if they are missing, so winmm is not pulled in at start either.

The test should pin down the load order by module handles. It must run before anything sleeps. winmm.dll should be absent at first. PlatStartSound and PlatLoadClick should succeed while dsound.dll is still unloaded. The first PlatPlayClick should load it, whether or not a device exists. Two more clicks around PlatReleaseSound should be harmless, and the one after it silent. After PlatSleep, winmm.dll should be present. I should not assert that dsound unloads after release, because Wine probably keeps it resident. The check runner then needs to match a name rather than an index, so this check can be selected from the command line like the others.